Command sets for outgoing DIMSE requests are always sent as a single P-DATA-TF PDU, whatever maximum PDU length the peer negotiated. Data sets already respect that limit, but a large command set can exceed it, and a strict peer may then reject the message. Commands should be fragmented to the peer's maximum the same way data sets are.

Right now AppendCommandPDU adds the group length, encodes the command in implicit VR little endian and passes all of it to AppendPDataTF with PDV_COMMAND_LAST. The peer's maximum is ignored. AppendDataSet instead goes through AppendDataSetPDUs, which calls GetFragmentSize, splits the bytes, sets PDV_DATA_MORE on every fragment except the last and restores out when anything fails. The only real difference between the two paths is the control byte. So I want to generalize that helper with a command/data flag that picks the more/last pair, and use it for both. Writing a second, command-only fragmenter would duplicate the reserve/rollback logic.

AppendCommandPDU therefore needs nPeerMaxPDU, and every caller has to pass it. In the N-SET and N-CREATE builders I'm passing the value per call as a parameter instead of holding it in m_nPeerMaxPDU. The N-CREATE constructor then stops taking it. Any other callers of AppendCommandPDU probably need a look too. Tests should cover three cases. A small command still gives one PDU with the command-last header. A command larger than the fragment size splits into command-more fragments ending in command-last. A maximum that leaves no room for data returns false and leaves out unchanged.